When drawing the 3D view is slower than the simulation tick, the window's load figure ignores the drawing time, and the viewer keeps redrawing on every scene change. Slow frames should be counted in the load and spaced out so the simulation keeps up.

Today the viewer widget repaints whenever the scene reports a change in Tick. On a machine where a frame costs more than the 40 ms tick, painting crowds out the simulation. The load the window reports probably comes from a busy meter that never sees paint time. I want the loop to measure drawing, so the widget needs to report how many frames it has drawn, as a 64-bit count since creation. It also needs to accept a minimum interval between scene-driven repaints. Changes that arrive in between are held as pending and drawn once the interval has passed. Mouse navigation still calls update directly, so the user's own moves feel immediate. An interval of 0 or less, or no frame drawn yet, means the frame is drawn right away.

The window reads the counter into the drawing meter. Each tick it pushes the loop's frame interval to the main viewer, the extra views and the panes. Event timing wraps both the main window and each extra view. A test should install a 60 ms paint filter and check several things. The measured frame cost should reach at least 60. The interval should grow to at least 80. The viewer's MinFrameInterval should match the loop. The RT and Load panes should show real figures.